The game never reaches its menus. Start only loads a fixed "start" scene. Menu requests such as starting the game, returning to the main menu, firing an event or hiding the panel just report "no game flow" or do nothing. The menu-related steps a location asks of the game, like asking whether a menu is open or hiding the panel for a menu, are empty placeholders. The game should boot through its intro into a working main menu, and menu buttons should actually drive the game.

Right now this file of first bodies still holds the menu side of the location steps. HidePanelForMenu, IsInGameMenuOpen, IsMainMenuOpen, HideMainMenu, ShowMainMenu and ShowPanelHolder are empty. CloseMinigameForMenu is empty, and ShownMinigameType returns an empty string. AskDifficulty just calls ContinueStart, so nobody is asked anything. I am giving those steps real bodies in menus/cGameMenuSeams.cpp, next to the menus that own them, so the placeholders here have to go. If they stayed, the same definitions would exist twice. The header comment should say where the menus' steps live now. Panel, search, inventory, dialogue and the rest of the minigame bodies stay here untouched, because those parts still run as if absent.

Other code changes with this. cMenuServices forwards StartGame, ToMainMenu, FireGameEvent and HidePanel to cGame::Instance() instead of reporting. When no game exists, as when a menu is tested alone, it does nothing. cGame::Start installs the menu links and runs the intro sequence. The logos end in "on_main_menu", which becomes ToMainMenu, so the start scene and mStartScene handling go away. The location loader must not publish once the game has gone, since scene teardown can attach what is left in its queue. Tests should pin down a few things. Booting should reach the main menu after the intro. A menu StartGame should go through the difficulty step. Menu services with no game should stay silent. The build should link with exactly one definition of each moved step. I still need to check that no other file relied on these empty bodies.